When a processor's output goes non-finite (NaN or infinity), those samples are already silenced before anyone reads them. The processor keeps its poisoned internal state, though, so it can go on producing garbage on later blocks. Once a block comes out spoilt, the processor should start its next block from finite state.

In processBlock, after p->process() runs, each outlet signal gets silenceNonFinite(), so consumers never see NaN or infinity. The comment claims the processor starts again from finite state at its next block. Nothing here enforces that, though. A filter or oscillator with feedback whose internal registers have gone to NaN will keep emitting NaN, and every block after that becomes silence. So silenceNonFinite needs to report whether it replaced anything. I'll OR that result across all outlets and ask the processor to reset with a new forgetNonFiniteState hook.

I must not short-circuit the loop. If I wrote spoilt || ..., the first spoilt outlet would skip silencing the rest, which is why the call goes first. The hook is called only when something was spoilt, so healthy processors keep their state. Other files need work too. silenceNonFinite must return bool, and forgetNonFiniteState needs a default on the processor base class, with overrides in stateful processors.

A test should force a processor to NaN and check two things. Every outlet comes out silenced, not just the first spoilt one. The next block then produces finite, non-silent output again.